In automation-enabled builds there is no way to drive the desktop app's main window from a WebDriver session. Starting the app with "--automation" should let a WebDriver client control the main view. This makes end-to-end testing of the real desktop window possible.

Today run_desktop builds the window by calling gtk::create_main_window with the config, icon, embedded assets, queue, dispatch and hooks, and nothing from args reaches that call. The window layer needs to know at construction time whether the view is controlled by automation, because WebKit fixes that when the view is built. It cannot be switched on afterwards. So the decision has to come from the command line, before create_main_window runs. The new create_main_window takes an optional WindowMode parameter, but only when KESTROM_AUTOMATION is set. I pass it under the same preprocessor guard, built from whether args contains the literal "--automation".

I use std::ranges::find instead of a hand-written loop, which means adding the algorithm header. The match is exact, so values like "--automation=1" do not count. I keep the #if inside the argument list so builds without automation compile the same call as before. A test should check that an automation build given "--automation" yields a controlled view, and that one started without it does not.